The pipeline internal anomalies command writes its output while the card workers are still running. Each section appends text blocks to a string, and in JSON mode it fills a JSON document that the card owns. The RDMA readers have moved to plain per-LIF records, and the state analysis no longer builds JSON, so this command no longer fits with them. The port, packet-buffer, interrupt, LIF and RDMA sections should only collect what they find, and the card's text and JSON should be printed afterwards from those same records. The output should stay the same, and the text and JSON views should not be able to drift apart.

Today a card's scan context carries one uint8_t flag per section (lif, port, rdma, interrupts, packet_buffer) plus a json flag. It also holds a `text` string that collects the section blocks in order, and a `json_doc_s` whose `obj` stays null until the worker runs. The port and packet-buffer helpers take the card object. They append their block to `text`, append failure text to `error`, and add their key only after they succeed. The interrupt section does the same: in JSON it writes an "interrupts_anomalies" list, and in text it writes a "NIC : " heading, an "Interrupts" line and the rows. The RDMA analysis context has its own `json` flag and document, and `rdma_state_analyze_cb` passes the flag and the document's LIF array into `card_rdma_state_analyze`. That analysis now takes only the card, the request and the response, so the RDMA part of this context no longer compiles against it.

The root problem is that rendering happens inside the worker and is written twice, once for text and once for JSON. The rest of the RDMA code has already moved to a different model: the readers keep one record per LIF, and a view prints those records once the workers are done. I want this command to follow the same model. The worker fills records and status. A single function then takes one card's context and writes it through `out_fields_s`, in text or JSON.

I could keep a per-card document and graft it under the command's output, as the code does now. But that only makes sense if the sections build JSON themselves, and the analysis no longer does. Keeping the `text` string would also leave text and JSON on two separate paths. So the context will hold the section records directly: the port stats context, the packet-buffer and interrupt contexts with their fork children, the LIF stats context, and the RDMA analysis context. That means including the port stats and LIF stats headers here. The five separate flags become two arrays, one for the sections asked for and one for the sections that succeeded. Both are indexed by a fixed-order section enum, so the printer can walk the sections in order. A `ran` flag takes over the job that the null `obj` did, which was to tell whether the worker got through the sections at all.

A few edge cases need care. In text mode, a counter block appears only when some counter is not 0, and its heading is printed only in that case. In JSON mode, every counter is written, as quoted decimal text. A section that fails must still leave its key out of the card's JSON object and put its reason into `error`. For interrupts, the reason is the API's message when the child gave one. The overall status stays that of the last section that failed. A card whose worker never ran probably prints nothing for the sections, and I need to check that against what the printing loop expects.

Some other code has to change to match. Each section getter loses its JSON argument. The interrupt collection stops writing text. The layout of 28-column labels and 14-column values moves into a format string and a value helper. The command's print step has to call the new row function for each card after the workers finish. The RDMA state analysis callback just fills `rsp`.

Tests should show that the text output is byte-for-byte what it was before: the same headings, the same column widths, blocks that are all zero left out, and the sections in their fixed order. They should also show that the JSON holds the card's "id" and exactly the keys of the sections that succeeded, with the values as quoted numbers. The RDMA analyze tests will now render through the print and field functions rather than reading an output string.